Landings on water are not counted reliably for float planes and flying boats. A landing only counts once the plane is at rest, judged by a low speed over the ground. A float plane never really stops on the water, though: at idle it taxis at about 5 kt, and on waves its floats move to and fro and drift. So a proper water landing is logged only when the wind happens to slow the plane, or not at all on a rough sea. A water landing should count once the plane has come down off the step. Land planes on runways should behave as they do now.

In SYSTEMS_touchdowns a pending landing becomes "at rest" only when the plane is on the ground, on a landing surface, and its groundspeed is under LANDING_AT_REST_MPS, the threshold for a plane stopped on land. For a float plane that threshold sits right at its idle taxi speed, and wave orbits push its speed over the ground above it again and again. The fix is not to raise the one threshold for everyone. A land plane rolling at 5 kt has not finished its landing. So I am splitting the test. An aircraft built for water (it has water rudder area), over water by both the limits and the ground code, is judged by its speed through the water. That is local_vx and local_vz minus the water velocity the waves give at about the floats' draft. The limit is 10 kt, well below the speed at which floats climb onto the step. Everything else keeps the groundspeed check.

The existing test table is driven by groundspeed only, and the new check reads local_vx for afloat aircraft. So the test must set local_vx alongside groundspeed. This applies both during the fast 30 m/s touchdown, so that it isn't mistaken for slow water speed, and at rest. I am adding a per-row rest speed that defaults to 1.0 m/s, so the existing rows keep their meaning.

The new rows should pin the boundary from both sides. A float plane at 4.6 m/s, about 9 kt, counts one landing. One at 5.7 m/s, about 11 kt and still on the step, counts none. A land plane rolling at 2.6 m/s, about 5 kt, on a runway still counts none, which shows the looser limit applies only afloat. The test probably relies on calm water, so that the wave velocity at the draft is near zero. That still needs a check.